The JSON exporter and the Mermaid diagram exporter both walk the same program records: tables with their fields and links, queries, PL/SQL functions, and the arrays inside them. Each file keeps its own private copy of the helpers that read a record's numbered slot and visit each value of an array in list order. The copies are identical today, but any fix to how records are read has to be made twice and may drift. Both exporters should read records through one shared place, with no change to the output of either.

Right now this exporter defines three helpers in its anonymous namespace. `slot` forwards to `value_slot`. `item_value` casts `hash_item_data` to a `sql_value_t` pointer. `for_each_value` follows an array's `hash->first_in_list` chain through `next_in_list` and calls a visitor on each value. Every writer method uses them: `open_declared`, `simple_objects`, `table_field`, `table_rows`, `tables`, `query_piece`, `queries`, `plsql_vars` and `plsql`. The Mermaid exporter has the same three definitions, token for token, and uses them in `number_tables`, `has_outgoing_link`, `mermaid_field`, `mermaid_links` and probably more below. There is no bug. The issue is that the record layout knowledge exists twice.

I want one header, `export_records.hpp`, that both exporters include. It will offer `export_slot` and `export_for_each` with the same meaning as the old helpers. I am giving them prefixed names instead of keeping `slot` and `for_each_value`. Once they sit in a shared header they are no longer file-local, and a plain `slot` could clash with a name some other file includes. The prefix also tells a reader where they come from. I could instead move the helpers into the header inside an anonymous namespace under the old names, which would spare the call-site edits. That still puts short generic names into every file that includes the header, so I'll accept the rename. `item_value` only existed to support the loop, and I don't need it at any call site here, so this file drops it.

The rewrite has to be purely mechanical. The index arguments must stay exactly as they are. For a table record that is name 0, volatile 1, fields 2 and rows 3. For a field it is name 0, SQL type 1, nullable 2, index kind 3 and links 4. For a link it is table name 0 and direction 1. Queries use 1 for pieces and 2 for fields. PL/SQL uses 1 for returns, 2 for args, 3 for locals and 4 for body. The visiting order has to remain the list order given by `first_in_list` and `next_in_list`, because the JSON arrays and the numbering of the Mermaid tables depend on it. `number_tables` hands out "t1", "t2" and so on from the running map size, so the order decides which table gets which id.

The edge cases carry over unchanged, as long as the shared helper behaves the same way. An empty array still yields zero visits. An array whose `hash` is null would still crash, just as it does now, and I am not changing that here. `primary_` in `tables` is still set by the scan over the fields before the `primary` key is written. The refusal path through `refusal_t` and `object_t` is unaffected.

What else moves with this: the new header needs the `sql_value_t`, `hash_iterator_t`, `value_slot` and `hash_item_data` declarations. For now I assume those come from the headers these files already see, but I should check. Both exporters switch to the header in the same change, so the Mermaid file's copies disappear as well. I also need to search for any other file that defines its own `slot` or `for_each_value` for exporting, and decide whether it should use the header too.

For tests, byte-for-byte output matters most. The JSON export and the Mermaid export of a fixture should be unchanged. The fixture should cover several tables with links in both directions, primary, index and nullable fields, and queries mixing text, param and raw pieces. It should include a PL/SQL function with args and locals, and an empty row or links array. A build test that includes the header from two translation units would catch duplicate-definition errors, which matters because `export_slot` is probably not a template and must be inline.